Requests built for the HTTP client can carry caller-set Content-Length, Transfer-Encoding or Connection headers, which desynchronise the pooled connection for later calls. Malformed URLs only fail later at send time. Both should be rejected up front as the caller's mistake, with clear non-retried errors.

Today build_request turns an HttpRequest into a ClientRequest by redacting header values for logging and choosing the body's Content-Type. It does not check the URL, leaving it to the send to report an unusable one, and it passes every caller header through. If a caller sets Content-Length, Transfer-Encoding or Connection, the message framing no longer matches what the client sends. A reused pooled connection can then be left with bytes that a later call reads as its answer. The framing belongs to the client, so I want those headers to fail with InvalidArgument "header {name} cannot be set: the HTTP client frames the message". I prefer that to silently dropping them, which would hide a caller bug.

I also want URLs validated here. An empty URL, no http or https scheme, no host, or a blank or control byte should fail InvalidArgument "invalid URL {url as logged}: {reason}". That way the error is never retried and is logged the same way as elsewhere. The header-name match should probably ignore case, as the Content-Type lookup does, and that needs confirming. Tests should pin each rejected header and each URL reason. Separately, the engine test for pooled-connection hygiene gains chunked-reply cases. When stray bytes arrive in the same read as a chunked reply's last chunk, libcurl drops them and the connection stays clean, so that case does not require a replaced connection.